Collecting a message's words is costlier than it needs to be. Every occurrence of every word is handed to the sink separately. Counting into a word map costs a fresh string and a map look-up per occurrence. Learning costs an index look-up, removal and addition per occurrence. A word that repeats a hundred times is paid for a hundred times.

I want the work per distinct key per message instead. The resulting maps, distinct-word counts, word-limit behaviour and learned index must stay exactly as they are now, except that counts must stop at the int32 maximum rather than overflow.

Today `CollectBodyWords` and `CollectHeaderWords` call `sink.PutWord` for each occurrence. `CWordCountSink::PutWord` builds a `std::string`, calls `try_emplace` and increments the count with a plain `++`, so nothing stops it overflowing. The database sink calls `LearnWord` or `AddWord` once per occurrence. `PutPrefixedWords` builds `name*word` in a string and hands it over even when the key is longer than the sink keeps; the sink then throws it away. The body walk checks `sink.DistinctWords() > maxWords` before each word, and that count grows live as words arrive.

My plan is to count a message's occurrences first in a small tally of my own. It is an open-addressing hash table over a byte arena, with a power-of-two table that doubles once it is half full so probes stay short. When the walk ends, the sink gets every distinct key once, with its count, sorted in `WordCountMap` order. The order is memcmp on unsigned bytes with a shorter prefix first, which matches how `std::string` compares. That order lets `AddTallyToMap` use `lower_bound` plus `emplace_hint`. When the map starts empty, as it usually does, every key can simply be appended at the end. I considered keeping `PutWord` and batching only inside the sinks, but the word limit and the early drop of long keys both belong to the walk, so the walk should own the tally. The sink interface becomes `PutWords`, `MaxKeyLength`, `DistinctWords` and `HoldsWord`.

The word limit is the subtle part. Because the sink is no longer fed during the walk, its `DistinctWords` stays frozen. I have to reproduce what it would have reported if it had taken each word at once: the starting count plus the keys that are new to the tally and not already held by the sink. `HoldsWord` answers the second question, and I only ask it when `maxWords` is non-zero. The returned `bool` from `Add` tells me whether a key is new. Header words never consulted the limit and come after the bodies, so they do not need tracking.

Edge cases need care. `MaxKeyLength` is 20 for the count sink (`kMaxMapWordLength`). For the learning sink it is `kIndexMaxKey`, and otherwise `kMaxMailWord`. `PrefixedWords` skips a field entirely when the name plus `*` plus the shortest allowed word already exceeds that length, and skips individual over-long words. `AddTallyToMap` still drops keys over 20 bytes, so a 35-byte header key reaches the index but not the map. Counts saturate at int32 max in the tally, in the map and in `distinctWords`. `Sorted` caches its result and is invalidated by any `Add` that takes a key.

In the database sink, `PutWords` feeds `db.mailWords` through the same `AddTallyToMap` and, when learning, applies each key's count to the index in one step. That step does one find, then a delete and an add, with the sum stopping at the maximum and a value already at the limit left untouched. `HoldsWord` there checks `mailWords`. I still need to confirm that this matches what `AddWord` and `LearnWord` did before.

Tests should pin several behaviours. Occurrences of one key from the body, the HTML and repeated header fields should add up. With a pre-filled map, the limit should count only new words: "one" is already held and "two" tips the count over, so the walk stops there. Learning should add counts to the index, saturate a counter set near or at the maximum, accept a 35-byte header key into the index but not the map, and leave a 104-byte Received key out of both.